Code that raises BLE link events has to put `#undef emit` at the top of its file, because the event stream's method is called `emit` and collides with Qt's `emit` macro. That is fragile and order-dependent. Link events should be publishable from Qt code without disabling the macro.

Right now the Qt peripheral and the simulated VH88 both publish connected and disconnected events through `linkEvents_.emit(...)`. Qt defines `emit` as an empty macro, so each of these files has to `#undef emit` after its includes. This is brittle. It depends on include order, it quietly disables `emit` for the rest of the translation unit, and every new file that publishes link events has to remember the same trick. Renaming the stream's publish method to `add` removes the clash for good, which is why I prefer it to keeping the undefs or spreading them further.

The stream type's declaration needs the rename, and I still have to search for any other `.emit(` callers and leftover `#undef emit` lines. None of the behaviour changes. The disconnected handler still does nothing unless `linked_` was set, and `falseAlarmDisconnect` still sends a bare disconnected event. A test should check that subscribers receive the same sequence of connected and disconnected events from the simulator as before.